Saving and loading settings touches the ini file far more often than it needs to. Reading a settings table or a window position opens and parses the whole file once for every key. Writing them rewrites the file once for every key that changed. A dialog with many bound settings therefore does many reads and many rewrites where one of each would do, and each rewrite is a separate atomic replace. A group of keys in one section should be read from a single parse and saved in a single write. The current rules must stay as they are: defaults are trimmed, names containing line breaks are refused, line breaks in values become spaces, unreadable files are left alone, and an unchanged file is not written.

Today `ReadIniString` loads and parses the file into a fresh `CSimpleIniA` on every call, reads one value, and throws the parse away. `WriteIniString` does the same for one key and then saves the result. If nothing changed it skips the write; otherwise it calls `WriteFileAtomically`. `ReadSettings` loops over its binding table calling `ReadIniString` per row, `WriteSettings` calls `WriteIniString` per row, and `ReadFormPlacement` and `WriteFormPlacement` do two of each. So the cost grows with the number of keys, and a table write can replace the file once per changed key. Nothing is wrong with any single call. The problem is that the API only speaks in single keys.

For reading, I want an object that parses once and answers many lookups: an `IniFileSnapshot` built from a path, with a `Read(section, key, default)` method that keeps the current rules. Those rules are: an empty path, a missing file or a failed parse all give the trimmed default, and a value that is present gets `CutAndTrim` too. I will hold the `CSimpleIniA` behind a forward-declared `Contents` struct in a `unique_ptr`. That keeps SimpleIni out of the header, which matters because this file defines `SI_IMPLEMENTATION`. The destructor has to be defined in the .cpp where `Contents` is complete. `ReadIniString` becomes a one-line wrapper over a temporary snapshot, so other callers keep working unchanged. A snapshot is a point-in-time view: it will not see a write made after it was built. The callers I am changing only read, so that is fine.

For writing, I will add `WriteIniStrings(section, span<const IniEntry>)`, and `WriteIniString` will forward a single entry to it. A section with a line break still refuses everything. A key with a line break is now dropped on its own, and the other keys are still written. The function returns false so the caller learns not every key made it. Before, each key was its own call, so one bad key never blocked the others, and I want to keep that. If every key is dropped, the file is not read or touched and the result is false. An empty span returns true without touching the file. An unreadable or unparsable file still returns false with nothing written. Values keep having `\r`, `\n` and `\0` replaced by spaces. If any `SetValue` fails, the whole batch is abandoned before saving. The unchanged-content check stays, and both the skip path and the write path return false when some key was dropped.

`IniEntry` holds views, so callers must keep the backing strings alive for the call. In `WriteSettings` I will collect every `StoredText` into a vector first, and only then build entries pointing into it. If I built entries while pushing into the same vector, a reallocation could leave earlier views dangling. `WriteFormPlacement` will keep named `top` and `left` strings for the same reason. `ReadEdge` will take the snapshot instead of a path. The header still needs the new declarations, and any other per-key loops in the project probably deserve a look as well.

I prefer this over caching parsed files inside `ReadIniString` keyed by path. A cache would need invalidation after writes and would hide the cost. An explicit snapshot and an explicit batch keep the scope visible at the call site.

Tests should check the following. A batch of several keys lands in the file with all of them present. A batch whose values match the stored ones leaves the file unrewritten. A key containing a line break is skipped while its siblings are written, and the call returns false. A batch made only of such keys returns false and leaves the file byte-for-byte unchanged. An empty batch returns true. A snapshot of a missing file or an empty path returns the trimmed default, and snapshot reads agree with `ReadIniString` for present and absent keys.